Anything a script prints while loading or evaluating, such as console-style output from the script environment, never reaches the log today. The text is collected by the script host but then lost. After loading code or evaluating an expression, that output should appear in the log, so users can see what their scripts printed.

Right now LoadCode calls host.AddCode and goes straight to checking the returned status, and EvaluateExpression calls host.Eval and moves on to ResultKind and ReportScriptError. Neither drains what the script wrote. The engine now installs an environment, probably including the new environment.js, with a runtime that collects output into a buffer. That buffer is meant to be read back through ScriptHost::TakeOutput, so without a drain step the printed text piles up or gets dropped.

I'll add a small helper that takes the host's output and appends each line to the LogSink. I'll call it right after AddCode and right after Eval, before any failure message or error report. That way the log reads in the order things happened: what the script printed, then the load-failure text or the script error. Taking the output, rather than reading it, clears the buffer each time, so a later call doesn't print the same lines twice.

Output from a call that then stops or throws should still be written. A test should load code that prints and then fails, and check that the printed lines come before the error in the log. It should also run two evaluations in a row and check that no line is repeated. Other call paths such as run may need the same drain and still need a look.